The operator panels are hard to read at a glance. A toggle button that is pressed in often looks almost the same as one that is not under some desktop styles. Nothing marks the panel values a user has edited but not yet sent to the sensor. Controls have no hover hints even though most already carry help text. The program also has no way to react after each user edit. Pressed toggles should look clearly pressed. Edited controls should be framed in a colour the program picks. Controls should accept tooltip text, and the program should get a hook after every user event.

Today BindControl turns some toggles into binary switches, giving them on/off text, and leaves every other toggle looking however the platform style draws it. SetCtrlAttribute and GetCtrlAttribute know the graph and switch-text attributes but return kUiErrKind for anything else. Deliver runs a control's callback and unwinds the gAnswering and gDelivering bookkeeping, then returns with nothing after it. The header now declares ATTR_MARK_COLOR and ATTR_TOOLTIP_TEXT, a markColor field and a QPointer mark on Ctrl, and the desk-side hooks CtrlSetMark, CtrlMark and RunUserEventHook. So this file mostly has to route to those and stay out of the details.

For the toggles I append a fixed stylesheet rule to c->baseStyle. It gives the checked state a dark blue fill with white text and a border. I skip binary switches because their text already states their state. I append to baseStyle rather than setting a fresh sheet, since other code probably re-applies baseStyle and a replaced sheet would be lost on the next restyle. ATTR_MARK_COLOR in the int setter and getter just hands off to CtrlSetMark and CtrlMark. The frame belongs in desk.cpp, so I don't decide here what -1 or a bad colour means. ATTR_TOOLTIP_TEXT in the string setter sets the tip on the widget and also on c->label when there is one, so hovering the caption shows the same hint. RunUserEventHook goes at the very end of Deliver, after gDelivering is decremented. That way the program's NotePanelEdits runs once the callback is finished and sees the panel as the callback left it. I also expose CtrlOfWidget, a lookup in gHub->ctrlOf that returns nullptr when there is no hub, so desk code can map a focused widget back to its control.

Tests should pin several things. A checked non-switch toggle gets the extra style, and a switch does not. Setting the mark colour and reading it back returns the same value. A tooltip set by string shows on both the widget and the label. The hook fires exactly once per delivered event, after the callback. CtrlOfWidget returns nullptr for an unknown object.